The debug-log view's test suite pins down more than the view promises, so it is brittle and hard to read. Some cases check side details: a tab at the start of a continuation line, an empty text, the view following new rows when scrolled to the bottom, and what a reopened view writes to a fresh dump or when it reuses an empty one. I want the suite trimmed to the behaviour that matters: tab expansion, CR LF handling, a kept scroll position, batched flushing, a dump that survives a reopen, and save-failure reporting. Each remaining comment should read plainly.

Today rows_data feeds four cases to rows(). Two of them are core: "a\tb" expands to column 8, and CR LF counts as LF with no row for a trailing one. The other two are edge cases: a tab at column 0 of a continuation line, and an empty string giving one empty row. In flush(), after checking that a scrolled-up view keeps its top row and a bar value of 999, the test presses Ctrl+End, expects the bar at its maximum, calls fill(view, 205, 50), and reads the row at viewport height minus 2 to expect "row 254". That last check depends on the table's geometry and row heights, not just on the flushing logic, so it is the most fragile assertion in the test.

In reassemblyAndDump() the reopen section does three things. It checks that log_5.txt.3 still holds the first dump. It checks that the new log_5.txt holds only the "LOG OF NODE 5\r\n" header. Then it truncates that file to zero, reopens, and asserts that no log_5.txt.4 appears. The last two steps tie the test to how file rotation names and reuses dumps. I would rather not treat that as fixed behaviour. The first check, that the earlier dump is kept, is the guarantee that matters, so I keep it and shorten the comment to say just that.

I am dropping these cases rather than making them more robust. The rows edge cases add little beyond the tab and CR LF cases that stay. The follow-at-bottom check could be rewritten against the scroll bar value alone. But the scroll-position behaviour that matters, keeping the top row while new rows arrive, is already pinned just above it. The test still covers the large-batch path after onClearPushButtonClicked().

In saveFailures() the /proc case stays exactly as it is, with the same driver answer and the same expected "critical Can't save to file: Can't open the file to write". Only its comment, without its "A file that cannot be opened:" clause, moves onto the block's opening line, and the stray blank line before the file-size-limit case goes. Whether other tests or the view itself rely on the dropped behaviours still needs a look, but nothing in this file's remaining assertions depends on them.